The test helper that runs a process in a pinned environment and captures its exit code, stdout and stderr only ever runs the built quillory-cli. Tests that need to run some other executable under the same controlled conditions (New York time zone, the "C" locale, a fixed PATH) have no way to do so. They would have to copy this logic. Existing callers that run quillory-cli should keep working unchanged.

Right now runCli seeds its argument vector with QUILLORY_CLI_PATH. It sets the environment to TZ=America/New_York, LC_ALL=C and PATH=/usr/bin:/bin, then layers extraEnv on top. It redirects output into files in a TempDir and reads them back into a CliRun. Nothing in that body depends on the program being quillory-cli except the first element of argStore. So the natural move is to lift the whole body into a general function that takes the program path as its first parameter. I would call it runProgram and use the given program where QUILLORY_CLI_PATH now sits.

runCli then becomes a thin wrapper that passes QUILLORY_CLI_PATH, args and extraEnv through. Its signature stays identical, so existing tests compile without edits. I prefer this to adding a defaulted program parameter to runCli. A default would have to come after extraEnv, or it would shift the positional parameters and make calls read oddly.

A test should pin down two things. First, runProgram with a plain system binary gets the same environment: for example, echoing TZ or LC_ALL should show the pinned values. Second, a nonzero exit code comes back intact. Existing runCli tests should still pass as they are.